Importing a large contact sheet does more work than it needs to: every row's mobile-number cell is looked up twice, once to decide whether to stop and again to build the contact. Large sheets should import without that repeated work, and the results should stay the same.

Today importedContacts loops from kFirstDataRow for as long as sheet.cell(row, 1) is not empty. It then calls sheet.cell(row, 1) a second time, along with columns 2 to 4, to build each ContactRow. The reader's cell store is moving from a QHash to a vector that is sorted by key when it is not already in order. A lookup there is probably a search rather than a hash probe, so the repeated read of column 1 on every row becomes a cost I can easily avoid. The loop condition cannot hold onto the value it computes, so I will turn the loop into an endless for. I will read column 1 once into a local, break when it is empty, and move that string into the ContactRow instead of copying it.

The stopping rule does not change. Reading ends at the first row whose column 1 is empty, and any rows after that gap are still ignored. The other three columns are read exactly as before. A test should check three things. First, the contacts end at the first empty mobile number. Second, all four fields land in the right members. Third, a sheet whose first data row has an empty column 1 gives an empty list. importedNumbers and the export code probably deserve a similar look.